A piece block can come through wrong when the receiver has lent a room for the socket read and that room is shorter than the block. If the handler names the lent room as the block's destination, or a read has already put bytes behind the room, the block and the stream after it no longer line up. Such blocks should arrive intact, with the following messages parsed correctly.

In offer_destination the handler's block_destination returns `to`. When `to` is the data of the first lent room, m_lent[0], the code treats the block as adopted and receives it in place. It copies the in-order bytes and takes up to m_lent_in[0] from the room. Nothing checks that the room can hold the whole block of m_packet_size - 9 bytes. If it can't, the rest of the block has nowhere contiguous to go. So I compute `room` and `adopted` before the null check, and I fall back to take_back_lent() when an adopted room is shorter than the block. The block then stays in the receive buffer with the rest of the stream, the same as when `to` is null. Declining costs only a copy, which is cheaper than adding a stitching path.

parse has a matching gap. Today it gives up the lent room only when avail != 9. But when a read has spilled past the room, into the tail (m_tail > 0) or a second room (m_lent_in[1] > 0), those bytes follow the block only if the room held all of it. So I also take back the lent rooms when bytes lie past the room and m_lent[0] is shorter than the block. Tests should cover three cases: a block longer than the lent room with the handler naming that room, a read that spills behind a short room, and a block that fits its room and must still go in place. Each should check the block's bytes and the next message.